When a section's download finishes and its file has to be read again, the screen hears "download complete" before the re-read has begun. It stops its spinner and rebuilds from data that is out of date, then rebuilds again once the parse arrives. The spinner should keep turning until the section's new data has been read. The order of the two reports should stay the same, so screens can rely on it.

Today `sectionStored` lowers `downloadsInProgress_` and calls `reportDownloadComplete`. Only after that, when `rereadAfter` is set, does it call `readLumoPagesJSONFile`, which raises `readsInProgress_` and sends the parse to the parse queue. So at the moment a screen handles the download report, `readsInProgress_` still reads zero. The screen cannot tell that fresh data is on its way. The fix is to start the read first and report the download after it. A screen can then check `getReadsInProgress()` and leave its spinner turning.

I can't just call `readLumoPagesJSONFile` before the report. When there is no current section file, or no section info, it calls `reportFileRead` straight away, and that would put "file read" ahead of "download complete". So I'll split out a `startReading` that returns false and starts nothing in that case. `readLumoPagesJSONFile` keeps its old behaviour by calling `reportFileRead` itself on false. `sectionStored` does the same, but only after the download report.

The view controller needs to stop the spinner only once no reads are in progress. It should also start the spinner on the skip-download path, since that read is now off the main thread. The tests have to wait for parsing to settle. A test should check two things: during the download report, reads in progress are above zero, and when no file exists the download report still comes before the file-read report.